`veltrane-doctor --uninstall` is not reliable in two common situations. When the doctor has no Veltrane.asi beside it, it refuses outright. When it is copied into the game folder and run from there, the only Veltrane.asi it can compare against is the installed one itself, so it cannot judge whether that file is really its own. It also says nothing about the Veltrane.asi.bak copies an earlier install kept. A missing or wrong folder gets no clear refusal either.

Uninstall should handle these cases:
- Remove only the plugin of this doctor's own version.
- Leave any other plugin in place, saying which version it is.
- Refuse a folder that does not exist.
- Name the kept backups, so the player knows they can delete them or restore one.

Today `uninstallPlugin` builds the target as the game folder's Veltrane.asi. If no such file exists, it reports that there is nothing to remove. Otherwise it reads the package's plugin from `packagePlugin`. If that read fails, it refuses with "no Veltrane.asi beside veltrane-doctor.exe … to compare with". If the bytes differ, it leaves the installed file and marks `otherLeft`. Nothing checks that the game folder exists, and nothing looks at the other files in that folder.

The weak case is a doctor sitting in the game folder. There, the package path is probably the very file it is about to delete. A byte comparison of a file with itself always matches, so any build in that folder would be treated as the doctor's own. I need to detect that case by comparing the absolute, lexically normalized paths with `profile_text::sameName`, not the raw strings. A relative or differently spelled path must not slip past the check. When there is no separate package file, the only reliable witness left is the version. So I read the installed image's version with `pe::versionText`, and the signature gains a `version` parameter, which the caller fills from `VELTRANE_VERSION`. The header comment and the call in `changeGameFolder` change with it. The byte comparison stays the first choice whenever a distinct package file exists, because it also catches two builds that carry the same version.

When the plugin is left, the message should say why. In the byte-comparison case, it says the file is another version or build. In the version case, it gives the version found, or "of no version" if none can be read, next to this doctor's version.

Backups come from install's `freeBackupName`: Veltrane.asi.bak, Veltrane.asi.2.bak and so on. Before looking at the plugin I scan the folder, lowercasing each name. I accept names that start with "veltrane.asi." and end in ".bak", with only digits and dots between the 13-character prefix and the "bak". That rule accepts the plain .bak and numbered forms and rejects unrelated files such as Veltrane.asi.old. The list is sorted so the order is stable. These files are never deleted: they are the player's. They are named in a sentence that handles one versus several, and that sentence suggests deleting them or renaming one back to Veltrane.asi to restore it. Because every exit path should mention them, I build this in a small closure that returns the change. The "nothing to remove", "left as it is" and removed paths all return through it.

The scan needs an existing directory. A typo'd folder would otherwise yield "nothing to remove", which misleads the player. So I refuse first, with "does not exist or is not a folder". The directory iterator takes an error code, so a folder that cannot be opened ends the scan instead of throwing.

Tests should pin down several cases:
- A missing folder is refused.
- A matching package file removes the installed plugin, and a differing one is left with `otherLeft` set.
- A doctor run from inside the game folder, with no separate package plugin, removes a plugin of its own version.
- That same doctor leaves a plugin of another version, or an unreadable one, and reports which.
- Backups are named, in sorted order and with the right singular or plural wording, whether or not a plugin was found.
- A name like Veltrane.asi.x.bak is not treated as a backup.